When a key event arrives without a scan code and its key code has no name, as with Scroll Lock, binding that key stores a bare "k" as the binding. That token names no key. Such a key should be refused. The key dialog should stay open and wait for another key, and nothing should be stored.

Today the test expects Scroll Lock to bind as "k". When the key press carries no scan code, the key is named by its key code. Scroll Lock has no name there, so the token is just the prefix with nothing after it. The test currently pins that bad value as correct. The fix belongs in the dialog's binding code, which should refuse an empty name instead of writing it. I still need to check where that code builds the token from the name.

For the test, I relabel the Scroll Lock row to say it is an event without its scan code, and I expect an empty token. After the key press I check two things. First, the "cappunch1p2" binding reads back empty. Second, the key dialog is still open, because a refused key means the dialog waits for another key. I hold it with a QPointer, assert it exists, and close it. Then the existing QTRY_VERIFY that no dialog remains still holds. Keys that do get a token never enter that branch, so Escape, Tab and Return behave as before.